Generating Sobol-based Gaussian sequences is slower than it needs to be. The low-discrepancy wrapper goes through SobolRsg's own normalised output buffer before our inverse-cumulative step runs. That buffer is an extra pass and an extra copy for every draw. The inverse-cumulative loop also reads the functor's parameters again on each element. The output values must not change. This sits on the Monte Carlo hot path.

Today the generic LowDiscrepancySequence<LDS> fills the caller's array from the LDS's own sample. For SobolRsg that means SobolRsg first turns its integer sequence into Reals in its internal buffer, and then we copy them out. I want a specialisation for SobolRsg that calls nextInt32Sequence() and writes v[i] * normalization straight into out. This saves the intermediate buffer. The factor has to be the same one SobolRsg uses, 0.5 / (1UL << 31), or the results drift. I should check SobolRsg's nextSequence to confirm that nothing else is in the mapping, such as an offset. The specialisation keeps the same fill/dimension interface, so InverseCumulativeSequence and the other callers need no change. The header now needs sobolrsg.hpp and <cstdint>.

In InverseCumulativeSequence::fill the loop calls ic_ through this. Because out is a Real*, the compiler can't prove that writes to out leave ic_'s members alone, so it reloads them on every iteration. Copying ic_ into a local const before the loop fixes that. I'm assuming IC is cheap to copy, which holds for the usual inverse-cumulative functors. One assumption remains: v.size() equals the dimension the caller sized out for. A test should compare the specialised output bit-for-bit against SobolRsg::nextSequence() values over several draws and dimensions, and check that the inverse-cumulative output is unchanged.